The generic texture blitter only copies a source texture's channels as they are. Anything that uploads bytes in B, G, R, A order into an RGBA texture has to build its own pipeline and shader just to swap the channels back while drawing. The raster renderer does exactly this with a private pipeline, bind group layout and shader, which duplicates what the blitter already does. The blitter should be able to read an RGBA texture holding BGRA bytes and still produce the correct colours. Callers would then share one path, and the upside-down and row-order behaviour would stay consistent across them.

Today `TextureBlitter` is constructed from a device and a target format, and `copy` samples the source view straight into the target. The existing GPU-layer test writes a 2×2 image as B, G, R, A bytes into a `Bgra8Unorm` texture and blits it into a 4×4 RGBA target. It then checks that the top-left is red, top-right green, bottom-left blue and bottom-right white, so row zero stays the top row. The raster renderer cannot use this blitter. It deliberately uploads Cairo's in-memory B, G, R, A bytes into an `Rgba8Unorm` texture because that upload is faster there. It then needs its own fragment shader doing `.bgra` to undo the mismatch.

The clean fix is to let the blitter know what channel order the source bytes are in. I plan a third constructor argument, a `ChannelOrder`: `Rgba` means sample as is, and `Bgra` means swizzle in the fragment stage. The alternatives the code suggests are worse. I could keep the renderer's bespoke pipeline, but then the fullscreen-triangle logic and its UV flip are duplicated. I could upload into a `Bgra8Unorm` texture, but that gives up the faster upload path the renderer's comment calls out. Putting the order in the constructor fits because the choice is fixed per pipeline, and it keeps `copy`'s signature the same.

With that in place, the renderer loses `kUploadShader`, the bind group layout, the pipeline layout, the pipeline and the per-image bind group. It holds a `pg::TextureBlitter` built with `Rgba8Unorm` and `ChannelOrder::Bgra`. On resize it keeps a view of the image, then calls `m_blitter.copy(d, encoder, m_image_view, target)` in place of the manual render pass. Creating the blitter inside the validation error scope keeps init failures reported as before. The old pass cleared the target. I need to check that the blitter's pass also clears, or at least fully covers the target, which a fullscreen draw should. The old layout declared an unfilterable-float sample type, and I should make sure the blitter's sampling works for `Rgba8Unorm` sources too.

The subtle point in the test is that the two settings must agree on the outcome. A `Bgra8Unorm` texture filled with B, G, R, A bytes is already decoded correctly by the hardware, so it pairs with `ChannelOrder::Rgba`. An `Rgba8Unorm` texture filled with the same bytes reads with red and blue exchanged, so it pairs with `ChannelOrder::Bgra`. I'll loop over both cases, write the identical byte array each time and expect the identical corner colours. The loop also checks that a wrong swizzle shows up: red and blue corners would trade places, while green and white would not catch it. That is why the red and blue corners matter.

Inside the loop I'll add a `SCOPED_TRACE` on the format so a failure names its case. The texture, target, blitter, encoder and readback are recreated per case. The `ASSERT_TRUE(image)` only aborts the test body, which is acceptable. The check that no uncaptured errors occurred runs once after both cases, so any validation error from either pipeline still fails the test.